When an LZMA entry's flag bit 1 is clear but its stream ends with an end-of-stream marker exactly at the declared size, the checker refuses the entry as damaged. Other readers and the self-extracting program accept such entries, so this check should accept them too.

Right now lzmaDecodedData decodes a stream without bit 1 as StreamEnd::NoMarker. If that comes back Damaged, it decodes a second time with StreamEnd::Either, and if that pass is Complete it reports UnexpectedEndMarker. entryDataProblem turns that outcome into a refusal. The only purpose of the second pass is to name a condition that the consumers of these files tolerate. So the check is stricter than the program that actually extracts them, and it rejects archives that work. I'd rather drop the strictness than keep the diagnostic: without bit 1, the stream is decoded once with StreamEnd::Either. That leaves StreamEnd as just Marker and Either, and removes the UnexpectedEndMarker outcome, its message, and the line about it in the header comment.

Bit 1 set without a marker must still be refused. So must a stream that is cut short, and bytes after the marker. Tests should pin the change in two places. A builder-made entry with a marker, read with endMarker false, should give Complete. The fixture "a marker that bit 1 does not announce" should now pass with no problem message. Any other code that switches on DecodeOutcome probably needs a look, since the enumerator goes away.